The import (IMP) and XML files we produce for the tax authority can end up holding something other than the data. In the IMP export, a value or the item's comment containing CR LF adds lines of its own, such as a forged field or a forged `$sorok_száma`. In the XML export, control characters are quietly turned into "?". A windows-1250 file can also carry bytes that code page does not define. Element names with × or ÷ pass as XML names.

Such values should be refused with a message naming the field or element and, for IMP, the item. When a refusal happens, no file of the export may be left behind, including the files of earlier items.

Today the XML writer's Append escapes &, <, > and, inside attributes, the double quote. It turns any byte below 0x20 other than tab, LF and CR into a literal "?". A bad value is therefore changed silently instead of stopped. The windows-1250 bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have no character in that page, and CodePageToUnicode reads them as the C1 controls with the same numbers. Nothing checks them, so they probably end up in the file as bytes the declared encoding does not define. IsXmlName accepts every byte from 0xC0 upward as a letter, and that range includes 0xD7 (×) and 0xF7 (÷). On the IMP side, a value or the `$info` comment is written into a line-based file, so an embedded CR LF starts a new line and a tab or DEL goes in unchanged. I still need to look at the IMP writer to find where the per-field check belongs.

The existing "?" substitution suggests the other obvious fix: substitute more characters. I reject it, because a filing must hold exactly what was entered, and a changed value is worse than an error the user can act on. So TXmlOutput::Text gains a Where argument and calls CheckValue before Append. CheckValue throws EXmlExport for a control character XML cannot hold. For the Cp1250 encoding only, it also throws for an undefined byte, detected as a byte that maps into 0x80–0x9F. Each message shows the byte as 0x.. and ends with Where. Markup and Name stay out of this check. Name already refuses non-names, and I narrow IsXmlName by excluding 0xD7 and 0xF7 from the start condition.

Encoding matters here. In UTF-8, UTF-16 and ISO-8859-2 the same 0x81 or 0x83 is just the C1 character it maps to, which XML 1.0 can carry, so those cases must still be written. The tests check that with xmllint. Tab, LF and CR stay allowed in XML. In IMP, however, a tab or DEL must be refused, because that file's contents are plain lines. Š (0x8A) and ÷ (0xF7) are real characters of the page and must still pass in values.

The second half of the problem is the files left behind. XmlExport calls WriteXmlDocument per item, and that function saves each document straight away. When a later item is refused, the earlier documents are already on disk. Writing to temporary names and then deleting them on error would be fragile. Instead I make BuildXmlDocument return the path and the SaveToString bytes. XmlExport collects every document first and writes them only after all have been built. The file writes keep their order, so a later document with the same name still replaces an earlier one, and the list file is filled as they are written. TXmlDocument::SaveToFile then has no users, so I drop it along with the file-stream includes, which move to the engine. The header comment must describe refusal instead of "?". The IMP export needs the same guarantee of building everything before writing anything.

The tests should pin down several things. Each IMP case (a forged line in a value, a forged line in the comment, a tab, a DEL) raises EImpExport. The message names "A00001C001 mező (0A0001C001A)" or "$info" together with "tétel: Nagy Béla", and the bev output does not exist even though the first item is clean. For XML, a table of encodings and values should fix the exact refusal text for each undefined byte and control character, with the value used both as element text and as attribute. A second test checks that a bad value in the second item leaves no out folder. The IsXmlName cases should cover Hungarian and Czech letters against ×, ÷ and §, and SaveToString must throw for an element named with a sign.